On a short screen the login page does not lift far enough when the keyboard opens. While someone types an account name or password, the "登录" and "注册" buttons stay covered by the keyboard. To reach them the user has to dismiss the keyboard first. The page should rise far enough that both buttons sit above the keyboard while a field is being edited. The field being typed in must not be pushed up under the status bar. Larger screens, where the current lift already works, should behave as they do today.

Today textFieldDidBeginEditing asks Kp_AccountFormController::keyboardLift for an offset based only on the field's frame origin and the view's height. When that offset is at least 1, it animates the view's frame up to -offset. The calculation knows nothing about the enter and register buttons or where the keyboard actually starts. On a short screen the lift is not enough and the buttons end up under the keyboard. viewDidLoad builds both buttons as locals inside the scroll view, so the controller cannot refer to them later. I'll keep them in two private members, enterButton_ and registerButton_, and declare those in the header.

I could write a bigger constant into keyboardLift, but that is a guess tied to screen size. KpKeyboardScroller already knows how to work out the scroll needed to bring a target rect above a keyboard edge while keeping a field below a top margin. The suggestion screen is being moved onto it as well. So I'll call its scrollNeeded with the field rect, the union of the two button rects, a top margin of 20 for the status bar, and the keyboard's window origin y from UIKeyboard::shared()->frameInWindow(). I keep the larger of that result, rounded up, and the old lift, so screens that already worked never lift less.

One catch is that editing can move from one field to the next while the view is already lifted. Window rects read then include the current shift. I'll undo it by offsetting each converted rect by the view's present y, which gives positions at rest. The extra step only runs when the view has a window and both buttons exist. Otherwise it falls back to the old offset. A test should use a small screen (320×480), begin editing each field, and check that both buttons sit wholly above the keyboard while the edited field stays visible. The test fixture's wholeAboveKeyboard helper fits the first check.